Several desktop rough edges need fixing. During a batch, the progress dialog blocks the main window, so the title bar's close button and Ctrl+Q do nothing, and a batch's message can sit behind the progress dialog, which then takes Enter. A batch refused at the start still flashes a progress dialog. The threshold scroll bar ignores the keyboard, and where keys do work they run the wrong way for a threshold. A recent file that no longer opens stays in the recent list.

Wanted: closing or Ctrl+Q cancels a running batch and closes the window. Messages always come to the front. Arrow, Page and Home/End keys move the threshold sensibly. Broken recent entries drop out of the list.

Today runBatch builds a QProgressDialog on the stack with Qt::WindowModal before the work starts, and hands it to the form through the raw progress_ pointer. A window-modal dialog makes Qt refuse a close event to the window it blocks, so the title bar's close button never reaches the logic that cancels a batch. Ctrl+Q has the same problem. It belongs to the Exit item made through item(), and that item is probably disabled along with the other commands while one runs. Even if it were enabled, the key press lands in the dialog in front, not in the main window. There is a second problem in inform(): it calls confirm() while the progress dialog may still be on screen, so the message is not reliably the window that takes OK and Enter.

I will drop the modality and move the dialog into a small QProgressDialog subclass owned by a unique_ptr. The subclass can be held hidden while a message is up and then released. Its setVisible override records any request to show while held. This matters because QProgressDialog shows itself once minimumDuration passes, and that can happen mid-message. On release the dialog comes back only if it was visible or was asked to show. I prefer this to leaving the dialog modal and routing closes around it, because Qt itself blocks the close, and no amount of work on the window side gets past that.

The dialog will be made in batchStarted, only when batchCancel_ is set, and not up front. That way a batch refused with a message never creates a dialog at all. The canceled connection captures the atomic pointer, not the local, and the scope guard in runBatch resets progress_ before the flag goes out of scope. I also reset progress_ right after the run, before the report is built, so the final report message has no dialog over it. I reset it at the top of the destructor too, so it goes before the dialogs and the rest of the form are torn down. In the header, the QProgressDialog forward declaration gives way to BatchProgress, and showBatchProgress is declared.

For Ctrl+Q, I will make N3 directly rather than through item(), so it probably stays out of the set that setCommandsEnabled disables. That still needs a look. I will add the action to the main window and to the progress dialog, so the shortcut fires whichever of the two has focus.

For the threshold bar, I will set Qt::StrongFocus and install the form as an event filter on it. A QScrollBar maps keys the way page scrolling does, with Right and Page Up moving towards the start. For a threshold I want Right and Down to add, Left and Up to subtract, Page Down to add a page and Page Up to subtract one. I will call triggerAction for these keys so valueChanged runs the usual dispatch. Home and End fall through to the bar's own handling, and the wheel is left alone.

In openFile, a failed open will call memory_.forgetFile and refresh the recent menu, after the failure message. Tests should cover several things. Each way of closing during a run should cancel it, leave only the first output and show no message: title-bar close, Ctrl+Q on the window and Ctrl+Q on the progress dialog. No dialog should exist while a refused batch's message or a report's message is up. The bar's key sequence should step by exactly one with page step 1, with End reaching 255 and Home reaching 0. A recent file that is now missing should drop out of the menu.